In the biorhythm chart window, the month and year steps (arrow keys or buttons) move the chart date without any limit. At the far ends of the year range they step into years where no date can be formed, so the chart date and the age in days stop making sense. Stepping should go on normally everywhere, including across year 0 into the years before it, but stop where valid dates end, leaving the date and the age untouched.

Today nextYear and prevYear just bump yearOfCalc and call recountAndRedraw. nextMonth wraps December into January of the next year, and prevMonth wraps January into December of the previous year. Nothing checks whether the new year can still make a date. At the largest year a date can hold, one more step leaves a chart date that makeDate can probably no longer build, so the day count and the redraw work on nonsense. Year 0 is not the problem. The steps should pass through it like any other year, with makeDate probably mapping it to 1 BC, so I don't want a special case that skips or blocks it.

I'll add a small helper, yearHasDates, that asks makeDate whether 1 January of a year is valid. Using makeDate itself instead of hard-coded bounds keeps the limit tied to whatever actually builds chart dates. A month step only changes the year at December or January, so the month steps check the year they would land in: the same year mid-year, the neighbour at the wrap. If that year has no dates, the step returns before changing anything, so the date and daysOfLife stay as they were. Tests should press each arrow key at the first and last usable years and check that nothing moves. They should also step back from year 1 through 0 and check ages of -365 and then -731, since year 0 is a leap year, with no curve shown before the birth.